The beam-floor window has several problems on small laptops and in everyday typing. On a 1366 × 768 screen it does not fit: the option groups are loosely spaced, and the window is centred without allowing for its title bar. The "G + Q too strong" warning on the dead and live loads acts as a refusal. It pulls the user back into the edit even though it is only advice. When Enter walks through the option groups, nothing shows which radio button has the focus. Printing ignores a value still being typed. This should behave the same way as the slab window.

Today showEvent centres the window on first showing by moving rect().center() onto the centre of the screen's availableGeometry(). That centres the client area, not the frame, so the title bar and border are not allowed for. Nothing resizes the window when the screen is too small. On a 768-pixel-high laptop the bottom can drop off the screen, and the title bar cannot be relied on to stay reachable. The shared helper in the tavo layer is the better tool. It works from the frame margins, with a usual title bar assumed before the desktop reports the real one. It bounds the size to the available area and keeps the top-left corner on screen. Calling it removes the need for the QScreen include here. The slab window gets the same call on its first showing, so both behave alike.

Placement alone does not make the content fit. The radio groups use the default box-layout spacing and margins, and they are the tallest part of the form. A small lambda, serrer, can set spacing to 1 and vertical margins to 3, with 9 on the sides. I apply it to the entrevous family layout and, through a capture, inside the groupe lambda that builds the other option boxes. The controls themselves stay unchanged; only the room between them shrinks.

The load check is the behavioural fix. EChargeExit and ESurchargeExit return Validation::Refusee when G + Q exceeds 1000. The definirControle callbacks compare against Valide, so the edit refuses to let go and takes the focus back. The user who clicked elsewhere, or pressed Enter to go on to Q, is dragged back. The message is advice, so I return a new Validation::Conseil. The callbacks for ECharge and ESurcharge then use an accepte() predicate, which presumably holds for Valide and Conseil alike. Valider uses the same predicate to decide on RevenirSurEdit, so a calculation does not jump back to a load edit that is merely high. The PasUnNombre early return is unchanged. EPortee and ELargeur keep their strict comparison, since their checks are real refusals. I still need to check every other place that compares a Validation with Valide, to see whether Conseil should pass there too.

PeindreGroupe builds a palette by hand, with the tooltip colours for the checked option and the button colours for the others. The slab window does the same job in its own way, with autoFillBackground. I move both onto one shared painter, PeindreOption, with RetablirOption in the slab window, so the look is defined once. For focus, Enter already moves into the option groups. Installing MontrerFocusOptions at the end of construire, next to InstallerAvertissement, lets the focused option show itself.

SBPrintClick checks m_calculFait only. If the user is still typing in an edit and clicks Print, that edit's exit control does not run first. Calling ControlerSaisieEnCours at the top, and stopping if it fails, treats the click like one elsewhere. The slab window's print button gets the same guard.

Tests should pin down several things. With G at 700 and Q at 400, the advice appears exactly once, and focus stays where the user clicked, with no selection left in ESurcharge. Enter in G still moves on to Q after the advice. Checked options show the tooltip background in a grabbed image and unchecked ones show the button face, including after a click. The focused option is visible when Enter moves into a group. The window's frame fits a 1366 × 768 area. Printing leaves the edit in progress first.